The main window shifts around as it is used. Its width jumps when another password scheme is chosen. A long password, such as LessPass's 35 characters, scrolls inside its box instead of showing whole. The phrase box's height drifts with the window.

Tab goes from the phrase to the Show button rather than to the site identifier. The Show button never says Hide, even while the phrase is visible. The meter and the strength dialog word the Compatible-scheme phrase message differently. Deleting a profile gives no confirmation.

I want a steady, predictable window and clear feedback. The main window's code should also stay lean, with no behaviour change in save, import, change-password or generate.

Right now the window constructor gives the phrase box only a minimum height of three lines, so it stretches with the window. It sets the password box's fixed font much later and never gives that box a width. In on_schemecombo_currentIndexChanged every unchosen panel gets Ignored in both directions, so only the chosen panel counts for size. That is why the width jumps between schemes. I'll make the phrase box's height fixed at three line spacings plus its margins. The password box gets its fixed font first, then a minimum width of 36 'W' advances plus its text margins and a small frame allowance. That lets the widest 35-character password fit with room to spare. For the panels, horizontal becomes Preferred for all of them, so the widest one sets a single width for every scheme. Vertical stays Preferred only for the chosen one, so the window doesn't get taller than the current panel needs.

The Tab chain in chainTabs puts showphrasebutton before pword_identifier_le. Someone who types the phrase, presses Tab and types a site ends up typing into a button. I'll swap the two so Tab goes from the phrase straight to the identifier field, and Backtab still comes back. The show button's text should say what a press will do: "Hide" while the phrase is visible, "Show" while it is hidden. Its accessible name changes to match so a screen reader announces the action too. For the Compatible scheme the meter says "no protection for compatible passwords, whatever the phrase". The strength dialog says "does not protect compatible passwords". I'll use the dialog's wording in the meter, prefixed by "Phrase strength: ". After deletedialog closes, if it reports a deleted line, the status bar will say which profile went, using ProfileFile::rowLabel for the label.

The rest is moving logic out of the window class, since it has grown into several features at once. The Save handler still runs through Write, Read_save and the globals pword_length, pword_identifier and pword_recipe, with an inline outcome enum under a ProfileFile::Lock. I'll move that into a SaveAction with save and tell. The window keeps only showKept and where focus goes: the identifier for Invalid, Unstorable and Duplicate, the panel for BadRecipe. The lock-then-release-before-notice ordering has to survive the move. I need to check SaveAction still releases the lock before any notice opens.

deriveWhileBusy becomes BusyWindow::derive. The strength dialog's text assembly goes into a strengthdialog::showFor taking the recipe, the phrase and the entropy text, or an empty string when no password exists yet. The import file chooser and report go into importreport::importSiteList. The nextVersion check and modal go into changepassworddialog::changeVersion, which fills in the next recipe. The loop over waiting profiles becomes PhraseChange::waitsForTheNewPhrase. Several of the includes go with them: phrasestate, siteimport, QEventLoop, QFileDialog, QPointer and thread.

One edge to watch is the password box's new width. It must not make the window's starting width grow for the other schemes. Because the same width now holds everywhere, that should stay consistent. Another is that the fixed phrase height has to follow the phrase box's own font metrics rather than a hard number.

Tests should pin these down. Tab from the phrase reaches pword_identifier_le, and then showphrasebutton. The Compatible meter text matches the new string exactly. After setting LessPass length to 35 and generating, the password has 35 characters and the window width is unchanged. The distance between the home and end cursor positions equals the text's horizontal advance, meaning no scrolling. Cycling through schemes keeps both the window width and the phrase box height fixed. Save, import and change-password tests should pass untouched, which confirms the moves kept behaviour.